The report pane now keeps runs of same-format lines inside one paragraph, separated by line separators. The print test helpers still treat each block as one line, so checks of a line's colour or format land on the wrong line. They must go by visible lines again.

Right now lineFormat and lineColour in the fixture look up a line with findBlockByNumber and read the char format of that block's first fragment. That was fine while every report line was its own block. Now the pane groups lines of one format into a block joined by QChar::LineSeparator, so block number N is no longer line N. A test asking for line 40 would get some later paragraph or an invalid block.

The shared test header now has lineFormats(pane), which walks each block and splits it at line separators. It also handles empty lines, taking their format from the separator or the paragraph. I'll have lineFormat index into that list with value(line), which gives a default format when the line is out of range. lineColour then just reads the foreground from lineFormat, so there is one path instead of two copies of the block lookup. That means the QTextBlock include is no longer needed here, but ReportCheck.h is. Existing print tests that check line colours should keep passing against the new grouping, as long as they count visible lines.